Opening an input dialog with many sections is slow. While the dialog is being sized, every step re-lays out every section, even a step that leaves the width unchanged. Then every section is rebuilt once more just to stack it vertically. A dialog with a long list of fields, menus or checkboxes pays this cost several times over before it appears. The dialog should open noticeably faster, with exactly the same size, the same section positions and the same message wrapping as today, and with text fields, text areas and menus still reporting to the dialog.

In `InputDialog::createView`, three sizing steps each call `recalculateComponents(width, height, 0)` unconditionally: the button row from `getMinSizeOfButtonSection`, the optional `dialog_min_width`, and the optional `dialog_width`. The last one first marks the dialog as failing by setting `width_` to 50000 when the request is below the current width. As I understand it, `recalculateComponents` widens the dialog if needed, adds the height, and re-lays out every section against the resulting width. When the width passed in is not larger than `width_`, no section's geometry can change. In that case the only real effect is the added height. So I can test `width > width_` at the call site: if it is larger, call `recalculateComponents`; otherwise add the height to `height_`. I still need to check in `recalculateComponents` that, with a zero third argument, it does nothing beyond the width update, the height addition and the relayout. If it touches other state, the shortcut would drift from it.

I am keeping this as a small local helper inside `createView` rather than putting an early return into `recalculateComponents` itself. That function's third parameter is probably the title-column width. A call with a non-zero value can change layout even at the same width, so a blanket early exit there could be wrong for other callers. Limiting the shortcut to these three calls, which all pass zero, keeps the reasoning local. Equal widths take the cheap path. That covers `dialog_width` exactly matching the current width, and a `dialog_min_width` smaller than the button row. Both add zero height, as before.

The second cost is in `addComponents`. After `layoutComponentsIfNeeded`, it walks `view_components_`, sets each section's `_y` to `last_y_`, and calls `updateSize()`, which rebuilds the section. At that point each section has already been built at its final width, either by the layout pass or by an earlier pass after which no width changed. Stacking only changes the vertical origin. So for icons, titles, captions, text areas, images, checkboxes, text fields, separators, link buttons, menus, lists and radio buttons, I set `_y` and move the existing frame to that y, keeping x, width and height. A small local helper that takes the section and a reference to its `_y` avoids repeating this twelve times.

Messages are the exception. A message's frame can still show the wrap from before its most recent re-wrap, while `_height` already holds the new value. Moving that frame would leave a stale height on screen. For `CustomMessage` I keep the `_y` assignment plus `updateSize()`. The advance values are unchanged, since they already read `_height`, `_total_height` or `__switch_default_height` rather than the frame.

The delegate wiring has to stay where it is. `_text_area->setDelegate(this)`, `_textfield->setDelegate(this)` and `_menu->delegate = this` for a non-null menu are still done per section in the stacking loop. `buttons_.clear()` at the top of `createView` is unaffected. I should also check whether anything relied on `updateSize()` being called during stacking for a side effect other than geometry, such as refreshing content. Nothing in this loop suggests it, but each section's `updateSize` deserves a quick look.

A test should build dialogs that mix every section type, with and without `dialog_min_width` and `dialog_width`. It should include a min width below, equal to and above the button row width. It should assert that `width_`, `height_` and every section's frame match what full recalculation and rebuilding produce. Wrapped messages whose width grows during sizing need their own case, checking the final frame height. A `dialog_width` smaller than the content must still yield the failing 50000 width. The delegates must be set on text fields, text areas and menus.